When no sound device can be opened, the playback engine falls back to silent output and reports it two ways: a one-time stderr line, and a notice string that callers must collect from the engine itself. Any other place that falls back to silence has to duplicate this. Silent-output fallbacks should be reported once, in one consistent way, no matter which part of the program hits them.

Today `ensureOutput` handles a failed `m_output->start` by calling the file-local `NoticeNullOutput`. That function uses a static atomic flag so the "no sound device (...); playing silently" line goes to stderr only once per process. `ensureOutput` then also stores the error, or "no device" if the error is empty, in `m_outputNotice`, which `takeOutputNotice()` hands out and clears. So the once-only logic is private to this file, and the notice lives in engine state whose comment ties it to the thread that starts the output. I will replace both with a single call into a shared helper in `output/silentnotice.h` and drop the local function, the member, the override and the now-unused `<utility>` include.

The shared helper has to keep the current behaviour: print once per process across threads, and turn an empty error into "no device". The interface that declared `takeOutputNotice`, and any caller of it, probably needs updating to read from the helper instead; I still need to check that. Tests should pin down that repeated failures print only one stderr line, and that an empty error is still reported as "no device".